The FX and filter panels each define their own small knob-binding struct and repeat the same loop to show each knob, attach it to its parameter and colour its arc. The two copies have already drifted: one keeps labels as juce::String, the other as raw const char*. I want one shared way for every panel to do this, with Swedish labels such as "Key-följ" and "Värme" read as UTF-8 and shown correctly.

Today FxPanel's constructor declares a local Binding of ModKnob&, id, label and colour, fills an array, then loops to call addAndMakeVisible, knob.attach(tree, id, label) and set rotarySliderFillColourId. FilterPanel has the same code, but its label is a const char*, so the attach call probably turns a UTF-8 literal into a juce::String that assumes ASCII, which can garble or assert on "ö" and "ä". Every new panel would copy this pattern again. I'll move it into the Panel base class as a protected addKnobs taking an initializer_list of a binding struct. Panel already has the processor, so it can get parameterTree() itself. The struct holds a Knob&, so ModKnob should bind through its base. It gets two constructors: a const char* one that goes through juce::String::fromUTF8, and one that takes a juce::String as is.

Both panels then hand brace lists to addKnobs. Knobs keep their order, so child order and layout should stay the same. The local tree in FxPanel may still be needed for the delay-time box and needs a look. Panel's header must include Knob.h, and its source VelmoranProcessor.h. A test should check that a non-ASCII label reaches the knob intact and that every knob ends up visible, attached and coloured.